Unmounting a USB stick before writing it is only a stub today: the request to unmount a device always fails, and nothing reports back when the disk service finishes. Each unmount request should carry its own caller callback through to completion. The caller should learn whether the service carried out the unmount or refused it. Without this, the write flow cannot safely go ahead after the user confirms a stick.

Today the header declares StorageDeviceHandler::UnMountBSDDevice, which takes a path and an UnmountCallback. The placeholder implementation returns false and never calls the callback. The disk service exposes UnmountWholeDisk with an asynchronous completion. That means I need state that lives past the call: the caller's callback, plus a session to talk to the service. I could use the global g_session, but an outstanding request should not depend on shared registry state that FinalizeDeviceHandling may tear down. So I give each request its own context holding the callback and a private DiskSession. UnMountBSDDevice creates the context, and a single completion function takes the disk, a dissented flag and the context. It frees the context after the callback returns. The flag is true when the service refuses or fails the unmount.

I also record this ownership rule next to the existing ownership comment. The access-specifier indentation changes only to match formatting. Tests should check that the callback fires exactly once with the right dissented value. They should also check that the context is released on both the success path and the refusal path.